The bus overview tests are harder to read than the behaviour they check. Building the four-detector loop means threading two detector handles out through pointer parameters just so one test can later change a status character or silence a detector. Every fault is set up as a named local whose one field is assigned on the next line. The worker is reached through an extra context reference. I want these tests as short and direct as the other screen tests, with the same coverage, so a reader can see what each step does to the bus.

Today `loopOfFour` takes two `std::shared_ptr<SimDetector>*` out-parameters and stores the detectors at 5 and 7 through them. Both tests declare `five` and `seven` just to pass them in. Only `ScansThenKeepsTheTableLive` ever uses them, so `CancelKeepsWhatWasFoundAndEnterHandsTheAddressOver` carries two handles it never touches. The fault setup uses the same pattern three times: declare a `SimFaults` named `garbled`, `everyOther` or `silent`, set one member, then apply it. The first test also binds `ScreenContext& main = rig` only to call `main.worker()` twice.

The cleaner path is to stop holding detectors at all and ask the rig for the detector at a given address when the test needs it, as in `rig.detector(5).setStatusChar('A')` and `rig.detector(7).setFaults(...)`. The address is already how the test talks about each detector, because `entry(o, 5)` and `entry(o, 7)` read the table by address. Looking detectors up the same way keeps the two sides visibly matched. `loopOfFour()` then becomes a plain builder. I still need to check that the rig's by-address lookup exists and reaches the same bus the rig owns. For the worker I use `*rig.worker` directly, as the new-address dialog tests already do with `LineWatch sent(*main.worker)`.

For faults I use designated initializers, for example `{.wrongCheck = true}`, `{.answerEvery = 2}` and `{.silent = true}`. This relies on `SimFaults` being an aggregate and on the project building as C++20. Each initializer names only one field, so declaration order cannot trip it. Any field left unnamed takes its default member initializer, which matches what the default-constructed locals gave before, as long as those defaults exist. I keep the comment that the detector at 9 misses the one request a scan sends, because it explains why 9 is not in the expected `{2, 5, 7}`.

Nothing about the simulated bus should change. It keeps the same addresses, model codes, serials and faults, and the same `scan(1, 10, 150)` call. The assertions stay exactly as they are: the address list, the "A" status and highlight on 5, "BAD" and then good again on 7, and the main cycle count growing by at most one. Since the tests' meaning is fixed, a passing run is the check that the lookup hands back the same detectors the old out-parameters did.

This fits the wider test tidy-up happening alongside it, where shared helpers replace hand-rolled file reads and writes. I want this file to read the same way as the rest.